On macOS, clicking a link that uses one of the app's declared URL schemes does nothing when the app is already running. The URL should reach the running instance and open just like URLs passed on the command line or forwarded by a second launch.

Today main sets up the single-instance server, connects instance::Server::urlsReceived to AppDelegate::openURLs, and schedules applicationDidFinishLaunching with the command-line urls. That covers URLs given at launch and URLs forwarded over the local socket by a second process. On macOS, though, the system does not start a second process for a running app. It delivers the URL to the running QApplication as a QEvent::FileOpen, and nothing here listens for that event, so the URL is dropped.

I plan to install an application-wide event filter. It catches FileOpen, pulls the URL from QFileOpenEvent, and passes it to delegate->openURLs as a single-element list, using QUrl::FullyEncoded so it matches the string form the other paths probably use. Returning true marks the event as handled, and all other events go to the base filter. Using a small local struct avoids subclassing QApplication. It has to be installed after the delegate exists. The open question is whether an event that arrives before applicationDidFinishLaunching runs is handled correctly; that still needs a look. A test should post a FileOpen event and check that openURLs receives the encoded URL.